The main-window headers depend on a shared namespace header that brings platform and core names into `mainwindow` unqualified. Each header should declare its own dependencies. Each reference to a platform or core type should name its real namespace, so that readers and other translation units no longer rely on those shortcuts.

Today this header includes main_window/MainWindowNamespace.h. It then writes `desktop::TextClipboard`, `WindowRegistry`, `ProgramState`, `MessageBoxes`, `ProgramFolders` and `desktop::DesktopServices` bare inside `mainwindow`. The names probably resolve only because that header re-exports `platform` and `core` names into the namespace. I drop the include and spell out `platform::desktop::TextClipboard` in UpdateDialogServices, and likewise in the `defineUpdateDialog` signature, which now uses `platform::WindowRegistry`, `core::ProgramState`, `platform::MessageBoxes`, `platform::ProgramFolders` and `platform::desktop::DesktopServices`. The help/web-pages, inscription-reference and about headers get the same treatment, so the pattern stays consistent.

Removing the include is the risky part. This header still uses those names and must get their declarations somewhere. I need to check that HelpAndWebPages.h, or something else it pulls in, still forward-declares them. The matching .cpp files, and any other file that relied on the aliases, also need a look. The real test is that every file including these headers still compiles on its own, and that the signatures match their definitions so nothing fails to link.